The Polish UI strings read awkwardly in a few places. The "SaveTo" label reads as an imperative ("Zapisz do") even though it names a destination. The GIF/WebP video labels have no space before the parenthesis. "Capture" is rendered as a verb where it names a feature. The Polish strings should read naturally and match the wording conventions of the other locales.

The Polish table kColumn_pl renders entry 10 (SaveTo) as "Zapisz do". That is a command. In the UI, the entry probably names the destination setting, and the other locales in this round also move to noun forms such as "Destino" and "Destinazione". So I'm using "Miejsce docelowe". Entry 95 (Capture) is "Przechwyć", a verb. Other languages are also switching to nouns here ("Captura", "Yakalama", "कैप्चर"), so I'll use "Zrzut ekranu", which is the natural Polish name for a screen capture. I chose that over a literal noun like "Przechwytywanie" because it is what Polish users expect.

Entries 90 and 91 ("GIF(wideo)", "WebP(wideo)") get a space before the parenthesis. That matches the typographic fix being applied to every locale.

These are pure string edits at fixed indices, so the order and count of entries must stay intact. Other entries, such as "MP4" and "Jakość", stay as they are. Where these labels sit in dialogs, the longer "Miejsce docelowe" and "Zrzut ekranu" still need a visual check for clipping. A test should confirm the table keeps its entry count.